The step that reads the package header also quietly decides whether the segments come from the copy or from the launcher's own file, but nothing says so. Anyone reading the extraction path can miss that. The header should plainly come from the copy, and the own file should only take over as the segment source when it shows the same header.

At present ReadPackageHeader reads the header bytes with ReadHeaderBytes and then calls ReadFromOwnFileWhenSame before DecodePackageHeader. Its name says only "read the header", so the switch of source is hidden, and the call order suggests the decode might depend on the own-file check. The signature shows the bytes go to that check as a const pointer, so the decoded header is probably the same either way. The real need is to make the intent clear: the header is the copy's, and the own file is measured against it.

I am renaming the function to ReadHeaderAndChooseSource and adding a short comment that states the rule. I am also moving the decode ahead of the source choice so the order of the code matches that rule. The only caller I know of is ExtractAll, and it must use the new name. Other callers still need a look. The HasUsableLengths refusal after the call keeps working on the decoded header as before. A test should check that the header comes from the copy's bytes, that the own file is used only when its bytes match, and that it is closed when they do not.